The restructuring commands (unshare vertices, merge objects, fragment, explode, and turning selected surfaces into a new object) do not yet come back exactly as they were through the round-trip check in the Restructure test. In the EveryCommandRoundTrips table each of these cases carries a trailing true that exempts it from part of that check. Creating a surface and removing surfaces already pass without it. I want every command in the table held to the same full standard, so that undo and redo after any restructuring leave the scene just as it was.

The EveryCommandRoundTrips test walks a table of Case entries. Each entry has a description, a fixture name ("grid", "cube", "two_triangles"), a setup lambda that builds and selects things, the command to run, and a triple of expected counts. From the values these look like objects, vertices and surfaces: unwelding grid vertex 5 gives {1, 19, 9}, and fragmenting a cube gives {6, 24, 6}. Every restructuring entry ends with a sixth field set to true. The "create a surface in one object" and "remove the cube's top" entries leave it out and so take its default. I read that flag as an opt-out. It probably relaxes or skips the strict comparison of the restored scene for commands whose undo could not yet rebuild the exact prior structure.

The flagged entries are exactly the ones that create, destroy or reparent objects, or split shared vertices into copies. They are selected_unshare_vertices, selected_object_merge, selected_object_fragment, selected_object_explode(1) and selected_surfaces_create_object. The unflagged ones change surfaces inside one object. So the gap is probably in how undo and redo record object-level restructuring: the identity of objects, their place in the group hierarchy, vertex sharing, and groups that get emptied and removed. That work lives in the command and undo code, and I still need to check it there. This file only stops asking for the exemption once that code restores things faithfully.

I could keep the flag and flip it to false on each entry. That would leave a switch in place that nothing uses and that invites the next hard case to opt out again. Dropping the argument from every entry keeps the table uniform and makes full round-tripping the only behaviour. The Case struct and whatever branches on the field also need attention. Either the member goes away along with the code that checks it, or it stays with a false default. I lean toward removing it so the check has a single path, but only after I confirm nothing else in the test reads it.

Several edge cases are worth confirming the strict check now covers. In "merge an object with a child and another", a child is picked together with its parent. "merge objects of unselected groups, which are emptied" empties groups on do, and "cut away every surface of a nested object: it and its group go" removes a group on do, and undo must bring those groups back in the right place and order. "fragment a group of two levels" and "fragment an object in an unselected group" rebuild hierarchy. In "cut away one triangle", a vertex used only by the moved surface leaves the source object and has to return to it.

The expected count triples stay the same throughout. Only the exemption goes, so the forward result of each command is unchanged and only the undo and redo comparison gets stricter. The setup lambdas and command lambdas also stay as they are.

What the test should pin down is that for every entry, running the command gives the listed counts. After undo, the scene must match its state before the command exactly: objects, hierarchy, vertices, surfaces and their sharing. After redo, it must match the state just after the command. If any restructuring command still fails under the full comparison, the right fix belongs in that command's undo recording, not a new exemption.